When the main window reopens, it takes whatever rectangle was saved last time. If that placement came from a bigger screen, a different display scale, or a monitor that has since been unplugged, the window can open off-screen or hang past the screen's edges. A top-level frame should come back whole and visible on a screen that exists now. A window the user deliberately left partly past an edge, and that still fits the screen, should stay where they put it.

Right now `CPersistFrameImpl::restore` parses the saved "Rectangle" with `placementRectangle` and puts the result straight into `restored.normal`. Nothing checks it against the screens that are present. So a 2400×1600 rectangle saved on a large display, or one at 5000,5000 from a monitor that is gone, gets applied as it is. I want a helper that finds the screen under the rectangle's centre. If the rectangle fits that screen's available geometry in both width and height, the helper returns it unchanged, which respects a window the user dragged partly past an edge. Otherwise it shrinks the size to the available size and clamps the top-left so the rectangle lies inside it. When no screen is under the centre, it uses the primary screen, and it returns the rectangle as it is if there is no screen at all.

The clamp's upper bound is `right()+1-width`, because QRect's right is inclusive. Since the size is bounded first, the bounds never invert. I apply the fitting only when `m_frame.isWindow()`, because a child frame's rectangle is in parent coordinates and has no screen to fit. The header comment on `restore` and a declaration for the helper need updating. A test should save an oversized rectangle, a far-off one and a negative-origin one, then check that the shown frame's geometry lies inside its screen's available geometry. I make it frameless so decorations don't push the geometry out.